The goods catalogue still lacks two windows: one to modify an existing goods record, and a quick goods add used from purchase entry. Both show the same form as the goods entry window, with the same unit, colour and shelf dictionaries, side unit and barcode lists, photo preview and price fields. They differ only in a few places, such as loading an existing record, numbering, and which window the dictionary picks write back to. They should behave like the entry window wherever they overlap, so users see one consistent form and fixes apply to all three.

Today TF_Spxxgl_Add works only as the entry window. Its constructor builds the form, and the same constructor also registers the colour, unit and shelf combo openers under entryCallForm, each resolving to the global F_Spxxgl_Add. It also registers the goodssides owner, which reads placeholderSn, the unit combo, the main barcode and the seven price edits straight from that global. All helpers below the event filter are private. A modification or quick-add window could therefore neither reuse the form nor answer the dictionary lists under its own callForm.

I plan to make the entry window the base for the other two and not copy its form. I will add a protected Role of Entry, Modification or QuickAdd, and a protected constructor that takes it. ownCallForm() maps the role to "spxxgl_modi", "cgjh_goods_add" or entryCallForm. registerOpeners() takes a function that finds the live window, so each subclass registers under its own call form. sideOwner(goodsSn) becomes a member, and the modification window passes retValue where entry passes placeholderSn. There is one role difference here: in modification the base unit is the combo's trimmed current text, while entry gives an empty string when no index is selected. I also move the shared steps into protected members so TF_Spxxgl_Modi's FormActivate can call them: showing the photo, reading the form into a goodsentry::NewGoods, preparing the kept lists and applying formats. The ui pointer and the class fields become protected as well. The public constructor delegates to the role constructor and then registers itself as before.

Tests should check several things. The modification window loads a record and edits its opening stock only while no posted line exists. Renaming the number carries the change through. The quick add registers under cgjh_goods_add. The entry window still reports placeholderSn and an empty unit when nothing is selected.